The sources and tests follow no single formatting style. Some files indent the contents of an anonymous namespace and some do not. Initializer lists, brace spacing, trailing-comment spacing, line breaks and include order all vary from file to file. The login window test file is one example: its includes are out of order, it puts two spaces before trailing comments, and its table of failure cases is wrapped by hand. I want the whole project, sources and tests alike, in one consistent style that a formatter can reproduce. Reviews should then show only real changes. Behaviour and test expectations must stay exactly as they are.

The login window test file follows a Google-like layout today. Trailing comments have two spaces before them, and the anonymous namespace closes with `}  // namespace`. Brace initializers are written tight, as in `sockaddr_in addr{}` and `QStringList{...}`. A template head sits on its own line above `WhenShown`. A long initializer ends its line with `=`, as in `kCustomerUnknown`. The `INSTANTIATE_TEST_SUITE_P` call opens with its arguments on a fresh line. The Qt includes are almost sorted, but `QStyle` and `QToolButton` sit ahead of `QPointer`. Other files in the project already lean toward a different convention, so the code base reads as two styles mixed together.

The target is the WebKit-like style that the other files are being moved to at the same time. It puts one space before trailing comments and spaces inside braced initializers. A binary operator or `=` begins the continuation line rather than ending the line before it, and short template heads are joined onto one line. In the sibling sources it also indents namespace contents and puts constructor initializer lists on their own line. I apply this with the formatter across every file in one pass. Fixing only this file by hand would leave the drift in place, and the next edit anywhere would bring the noise back.

The main risk in a pure reflow is changing meaning without noticing, so I check a few places closely. The Korean message constants are compared byte for byte against what the dialogs display. The reflow must move only whitespace around the `+` in `Welcome` and around the `=` in `kCustomerUnknown`. The literals themselves, including the `\r\r` separators and the two-piece adjacent literal in `Welcome`, have to stay identical. The `||` inside the `EXPECT_TRUE` of the unreachable-service test is only re-indented, and the `<<` streaming that follows it keeps its place.

Moving `QStyle` and `QToolButton` into alphabetical order is harmless. Qt headers stand on their own, and nothing here depends on include order. The system socket headers form a separate block and are left alone. The failure-case table is rewrapped by the formatter rather than by hand. Every `FailureCase` must keep its seven fields in the same order, since the parameter names drive the generated test names through the `info.param.name` lambda. The empty class bodies change only in spacing, becoming `{ }`.

The same pass has to cover the dialog sources and the image-button tests, or the project stays split. In the sources that means namespace-body indentation, constructor initializers on a new line, and the `bars` and `kBannedPrefixes` arrays rewrapped with spaced braces. The formatter settings need a look so they reproduce exactly this output. Otherwise a later automatic run would churn the files again.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Every login-failure case, the layout assertions, the password-registration flow and the image-button slicing table should pass untouched. That tells me the messages, field widths and parameter names came through intact. A formatter dry run that reports no differences afterwards would confirm the style is stable.